The grid's print link and the report printer each resolve a named printer in their own way, and they disagree. The grid reports a missing printer in Turkish, while the report path uses English text and checks for "no printer" in an odd order. Both should resolve the printer the same way. A blank name should mean the default printer, names should match case-insensitively, the system's spelling should be used, and the Turkish messages should appear in both places.

Today PrintLink::printTo trims the given name and falls back to QPrinterInfo::defaultPrinterName() when it is blank. It throws "Yüklü bir yazıcı yok" if nothing is left. It then searches availablePrinterNames() case-insensitively and throws "\"%1\" yazıcısı yüklü değil" when there is no match. The report's printPrepared repeats the same steps against print::printerNames() and print::defaultPrinterName(), but its messages are English. I want one helper, print::installedPrinter(name, defaultName, known), in a shared platform/printer_name.h header. It should throw the Turkish errors and return the listed spelling. Each caller passes in its own source for the default name and the list, which keeps the helper free of Qt print-system or CUPS calls, so it can be tested on plain strings. printTo then builds its QPrinter from QPrinterInfo::printerInfo of the returned name, and the report path calls setPrinterName with it.

A test should pin down several cases. A lower-case name should return "Kat1". Padded "Resepsiyon/2" should resolve, since instance names contain a slash. A blank name with default "KAT1" should give "Kat1". A blank or whitespace name with no default should give the no-printer message. An unknown name, or a default that is not in the list, should give the not-installed message. The CUPS report test that expects the English text has to change to the Turkish wording.